Capturing a display on X11 is slower than it needs to be. Each grab builds a new shared-memory image, allocates and attaches a segment, and tears it all down afterwards, and that setup costs far more than copying the pixels. Repeated captures of the same display should reuse what they need, and nothing should be left behind after displays change or the capturer is destroyed.

At present `capture_shm` calls `XShmCreateImage` with an `XShmSegmentInfo` on the capture thread's stack. It then `shmget`s a segment of `bytes_per_line * height`, attaches it, grabs, and frees everything every time. The grab is cheap and the setup is not. My plan is to keep one shared image per display size in a map keyed by `(width, height)`, holding the `XImage*` and its segment record together. The image is created and attached on first use through `try_emplace`, and later grabs only run the `XShmGetImage` step. The segment record has to live inside the map entry and never on the stack. The image keeps that record's address for every later grab, and capture threads are short-lived. `std::map` keeps element addresses stable, which is what I need here. An `unordered_map` would also keep them stable, but `std::map` needs no hash for the pair key.

I also need a release path. The destructor detaches and frees every kept image before `XCloseDisplay`, while the lock is held. `list_displays` drops sizes that no current source has any more. If setup fails partway, the half-made entry must be released and erased so the next attempt starts over. A test should pin down that repeated captures of one size reuse a single segment, and that a display change frees the stale ones.